The comments describing the banded error-diffusion conversion are out of date. One points readers to convertBand for the lag between rows, and another says the conversion works in the result itself. Pixels not yet converted now live in slot rows, and the result only receives palette colours. The comments should say this so readers are not misled.

The block comment above kBandRows says the lag between rows is explained in convertBand. The detailed explanation now sits in the notes before BandProgress: the wavefront, and why a lag of 4 or 3 is not enough between threads. So the pointer should go there. The wording about the two-band slot capacity and the two shared rows below the upper band stays as it is.

The other stale sentence is in the lag notes near convertStep. It says the banded path "works in the result itself" like the plain loop. That is no longer true. Pixels that are not yet converted, with the error they have gathered, are held in the slots (kSlotRows rows with kSlotPadding padding), and the result is only written with each chosen palette colour. I will replace that sentence with one that says so. These are comment-only edits and behaviour does not change. The existing pinned checksums, such as Jarvis, Judice & Ninke, should still pass unchanged, and that is what a test run should confirm.